At the end of every normal run, the symmetry check first copies all observations into a fresh list. That happens while the run still holds all its data, so memory use roughly doubles on large jobs. The check also does not yet handle reflections that are already merged under the job's group. The check should read the run's observations where they are, without a copy, and should give sound results on merged data too.

Today `check_job_symmetry` takes only a `std::vector<IndexedObservation>`, and `reduce` builds that vector with `whole_observations(r.data.reflections)`. The merge step keeps an `unordered_map` from the packed Friedel representative to an index, and it keeps a `Unique` record full of doubles for every reflection, all alive next to the run's own data. I will add an overload that takes a source. A source is a function that hands each observation to a visitor, so the run can stream its data without copying it. The vector overload can wrap that source. `reduce` will then call a small run-side helper in place of building the copy.

To keep the check's footprint small, I will keep the hash map only while merging. After that, the look-up becomes a sorted vector of key and index pairs, searched with `lower_bound`, and `Unique` stores floats and a byte-sized epsilon. Merged input holds only one index of each set of equivalents. So `index_of` must try the group's rotations on the index, as gemmi applies them to hkl, when the direct look-up misses. Data merged under the group cannot show whether the group's own rotations are absent. So I am probably right to drop the `unfounded` list, and I still need to look at its users. Tests should check that the vector and source forms agree, that equivalents are found in merged data, and that observations with non-positive sigma or index 0 0 0 are still skipped.